The shipped-profiles test loads the tight, medium and loose calling profiles and checks that their ranges are ordered, but it never checks that the data files are actually there. Loading never fails: a missing call-range, pot-odds or bubble file just falls back to defaults. That shows up only as a puzzling ordering failure, and the pot-odds file is never looked at at all. The test should fail plainly, naming the missing file, and its ordering failures should print the class counts that were compared, not just the cell.

Today the test loads each of the three profiles from TORVEL_RUNTIME_DATA_DIR and asserts that the refusals vector is empty. Then, for every used (row, column) cell, it expects the bubble range to hold fewer classes than the call range, and each profile to be wider than the one before in both tables. The failure context comes from a SCOPED_TRACE with the profile name and cell. A last check per profile wants the big blind's calls at [8][9], [7][9], [6][9] and [5][9] to be strictly decreasing.

The weak spot is in the old comment itself: a missing file's defaults are equal. Loading never fails, and a missing file probably isn't reported as a refusal either, so an absent file slips past the refusals assertion. It only surfaces later, when equal defaults break the strict < comparisons, and the message gives no hint that a file is gone. The pot-odds file isn't used by any of the ordering checks, so if it were missing nothing would catch it. I'll keep the refusals check and, inside the same loop, assert that each of the three paths exists, built with CallingProfile::callRangePath, potOddsPath and bubblePath, with the path streamed as the message. I still need to confirm those helpers are exposed on CallingProfile and match the paths load() really reads. Otherwise the existence check could pass on a path the loader never opens. I'll also hold the directory in a local string so the loader and the path helpers see the same value.

For the ordering checks I'm dropping SCOPED_TRACE and folding both conditions into a single EXPECT_TRUE per profile and cell. Its streamed message carries the profile name, the cell, and the call and bubble class counts. A failure then says how far off the numbers are, not just where. The loop now runs over cells on the outside and profiles on the inside. The n == 0 short-circuit still keeps p[n - 1] from being read for the first profile. The refusals[0] in the earlier assertion is only evaluated when that assertion fails, which means the vector is non-empty, so indexing it is fine.

The big-blind check moves out into its own loop over all three profiles, with the same strict chain. What the test should pin down is that every shipped file is present, that each profile's bubble range is tighter than its call range, that both widen from tight to loose at every used cell, and that the big blind calls wider the later the pusher sits.